Right now the getting-started overlay closes only through its "Got it, let's go" button. Since it covers the whole editor and blocks clicks to the controls underneath, people who press Escape or click the dimmed background expect it to go away and get stuck instead. Pressing Escape, or clicking the dimmed screen outside the card, should close it the same way the button does. Clicks on the card and other keys should still do nothing.

At the moment the overlay's only way to close is the dismiss button, whose onClick calls dismiss(). dismiss() hands control to the owner's onDismiss, and the owner may destroy the overlay inside that callback. The existing test already checks that the button path survives destruction. I want Escape and an outside click to go through the same dismiss() rather than calling onDismiss directly, so the owner sees one uniform event and the destroy-inside-callback handling is reused. A mouseDown override dismisses only when the event position falls outside getCardBounds(). A keyPressed override dismisses on escapeKey and returns true, and returns false for any other key so it keeps propagating. Escape only reaches the overlay if it has keyboard focus, so it must want focus and grab it once it is actually showing, in parentHierarchyChanged. The header comments on the class and on onDismiss also need to say that Escape and outside clicks now close it.

The test should cover four cases, each with a fresh owner: Escape dismisses once, another key is rejected and does nothing, a click near the corner at (5,5) dismisses, and a click at the card's centre does not. The test calls keyPressed and mouseDown directly, with a MouseEvent built from the main mouse source, then pumps messages. After that it checks the owner's dismissal count and that the overlay is gone exactly when a dismissal happened.